The command-line tool has no way to ask for the old HTTP/1.0 behaviour, with a fresh connection for every request. The client is moving to HTTP/1.1 with kept-alive connections, and some forums or proxies may misbehave with that. I want a command-line switch for it, listed in the help text. Also, a bad --engine name or an unreadable --profile file should be refused as a usage error right away, before anything is fetched or any folder is made, and --list-engines should report it too.

Today parseArguments knows the user-agent, CA-file and --insecure options, but it has nothing that maps onto Settings::http10. I'll add a no-value option, --http1.0, beside --insecure. It sets settings.http10 and gets a line in usageText. The settings-model checkbox already covers the GUI side. Engine problems are another matter. The early return that ends parsing treats showHelp, showVersion, listEngines and the checkArchive-without-address case the same way, so an unknown engine name or a broken profile probably only shows up once a run has begun.

I'll split that early return. Help and version still return at once, since they shouldn't depend on a profile being readable. After that I'll call engineSettingsProblem(settings) from the engine-choice header and turn any message it gives into fail(). Only then come the listEngines and check-archive shortcuts. This ordering is deliberate: --list-engines with a missing profile now fails, which matches what the test wants. Reusing engineSettingsProblem keeps the rules (empty, "auto" and the classic engine are accepted, profile names are looked up) in one place instead of copying them into the CLI. The tests should check that "--engine nosuch" with an address exits with status 2, prints "unknown forum engine nosuch" on stderr and writes nothing to stdout. They should check that a nonexistent --profile with --list-engines exits with 2 and reports "the engine profile cannot be used". They should also check that --help still exits with 0.